Rebuilding a GRF from its backup while applying a patch damages entries the patch never touches. Folder entries and encrypted entries, whose compressed length differs from their aligned length, come out with rewritten records, and the game relies on those records as they were. Separately, a patch that names a file in different ASCII letter case than the archive does not reach that entry, although the game treats the two names as one. Untouched entries should keep their records exactly, and patch names should match entries as the game matches them.

Today build_from_backup walks the backup's entries and asks patch.get_entry(name) whether the patch removes or replaces each one. That lookup is probably an exact-string match, so "DATA\SPRITE\ZEROM.SPR" in a patch misses "data\sprite\zerom.spr" in the backup. Entries that survive are copied with import_stored, which passes entry.size_compressed_aligned as the stored length and gives only the name, data range and uncompressed size. The flags and the separate compressed length are not carried over. So a folder entry with flags 0, or an encrypted entry with flags 3 or 5, probably comes out as an ordinary compressed file.

I'll build the set of patched names once, ordered by archive::EntryNameLess so that names differing only in ASCII case compare equal, and skip any backup entry the set contains. The set keeps the existing rule: an integrity entry counts only when the patch removes it. Two backup entries that differ only in case, such as Twin.txt and twin.TXT, both stay if the patch names neither. Non-ASCII letters such as é and É still count as different names. For copying I'll call builder->import_grf_entry with the backup and its whole entry record, so the record is kept as stored. That needs a check that the builder offers it.

Tests should cover both apply modes. Untouched folder and encrypted entries must keep their bytes and their records; only the offset may change, and only in a rebuild. Patched and new entries are written with flags 1 and equal compressed and aligned sizes. Removals and replacements that differ only in case must reach their entries.